The hot-topics list can get stuck or request the same page several times. A reload that arrives mid-load (new districts, a return to the foreground) starts a second request on top of the first, and so can a pull to refresh. While the view sits past the bottom it keeps asking for the next page. A short list pages almost at once. A reply that is not a dictionary can leave the list loading for good. A first page that comes back empty leaves the old rows on screen. I want one list request at a time, with no reload lost, and a table that always matches the data.

Today `loadData` resets `page_` to 1 and calls `loadPage` whenever the view is loaded, with no regard for a load already under way. `refreshViewDidCallBack` sets `isRefresh_` itself and then goes through `loadData`. The paging check in `scrollViewDidScroll` returns early while `isRefresh_` is set. But once a page ends, any further scroll event with the offset still beyond `contentSize.height - frame.height + 60` fires another page. When the content is more than 60 points shorter than the frame, that threshold is negative, so a tiny scroll is enough. `stopLoading` only reloads the table when `newsArr_` is non-empty, so a refresh that empties the list never clears the rows.

I keep `isRefresh_` as the single "a list request is in flight" flag and give `loadData` a guard on it. Dropping a reload outright would lose a real change such as new districts, so the guard records it in a `reloadWanted_` flag instead. `stopLoading` and `stopLoadingWithoutRecords` both end through one `loadEnded` helper. It clears the flag and, if a reload was wanted, runs `loadData(1)` once. Several reloads during one load collapse into one, which is what I want.

That follow-up goes through `RunLoop::main().performAfterDelay(0, weakSelf...)` rather than an inline call. `stopLoading` still has work to do after `loadEnded`: posting `kNewsFinish`, reloading the table, stopping the indicator. A load started inline would have its indicator hidden straight away and would interleave with the old load's teardown. The weak self means a dismissed screen is not kept alive just to reload. Pull to refresh cannot go through `loadData` any more, or the new guard would turn it into a deferred reload. So it checks `isRefresh_` itself, ignores a pull during a load, and calls `loadPage` directly. The paging branch also stops setting `isRefresh_` by hand. I still need to confirm that `loadPage` or `refresh()` raises `isRefresh_` for every list request. The guard in `loadData` depends on it.

For paging, a level test is the wrong shape. I use the shared `distancePastEnd`, which clamps the end at zero so a short list has to be dragged past its real bottom. I pair it with `NextPageTrigger::scrolled`, which fires only when the offset crosses the line from at or below to above. The trigger records the position even while the list is busy, so staying past the line after a page ends does not fire again. The user has to come back and cross it again, which also fits the other list screens.

A reply that is not a dictionary must end the load like a failure, or `isRefresh_` stays set and, with the new guard, every later reload is deferred forever. So both the list client and the carousel client get `setFailsNonDictionaryReplies(true)`. `stopLoading` now always reloads the table, and still posts `kNewsFinish` only when there are items.

A test should pin down several things. A `loadData` call during a load sends no request and then sends exactly one once the load ends, even if it was asked several times. A pull during a load is ignored. Scrolling past the line fires one page and stays quiet until the offset goes back and crosses again. A list shorter than the screen pages only when dragged past its bottom plus the margin. A first page with no items empties the table. A non-dictionary reply clears the loading state.